With bearing distances set, the ISO verdict splits the permissible unbalance U_per between planes purely by the lever rule. A plane at or near the centre of mass takes almost all of U_per, and the plane opposite it takes almost none, so even a tiny residual there fails. A plane far outboard is starved the same way. Each plane's share should stay within sensible bounds: 30–70 % for two planes, 0.6/N to 1.4/N of U_per for N planes. The shares must still add up to U_per. I would also like our U_per checked against the toolkit's tolerance calculator for every grade it lists.

Today `PlaneShares` makes each plane's share inversely proportional to that plane's bearing distance from the centre of mass. For two planes this is U_A = U_per L_B / (L_A + L_B), and with no distances the planes share equally. The existing test row "plane at the centre", with distances 0 and 250, shows the problem: shares come out as 1 and 0, so a residual of 1 on the second plane fails. The "lever rule" row at 300 / 100 mm gives 25 / 75 %, which leaves the first plane only a quarter of the budget. Pure inverse distance has no floor or ceiling. Any plane placed close to the centre of mass, or far from it, drives one plane's allowance toward zero.

The fix is to clamp each share to 0.6/N .. 1.4/N of U_per. For two planes that is 30–70 %. A bare clamp would break the sum, so I will redistribute. Shares that hit a bound are fixed there. The remaining budget then goes to the free planes, still by their inverse distances, and I repeat until nothing more needs clamping. Scaling all the shares after clamping is the obvious alternative, but rescaling can push a share back past a bound. The iterative fix keeps both the bounds and the sum exact. The "seven, spread" case needs several passes. The first three planes hit the ceiling and the last three hit the floor, which leaves the middle plane exactly 1.0/7.

Zero distances need care because the inverse weight is infinite. A single plane at the centre should simply take the maximum, 1.4/N, and the others split the rest by distance; with four planes that gives 0.35 and the remaining 0.65 spread. When every plane is at the centre, as in 0/0, the split should be equal. I will handle this without dividing by zero, probably by treating zero-distance planes as already pinned at the ceiling. The header comment on `PlaneShares` has to state the new bounds.

In the two-plane table I will keep one unclamped lever-rule row, 200 / 300 mm giving 60 / 40 %. The old 300 / 100 row becomes a clamped 30 / 70 % case. The centre-of-mass row now becomes 70 / 30, and passes on both planes. I will add a far-outboard row, 2000 / 50 mm, which lands at 30 / 70. A separate test for many planes will check each expected share. It will also assert each share lies within [0.6/N, 1.4/N] and that the shares sum to 1.

For the toolkit comparison I will build a `ToolkitState` in metric units with a 250 kg rotor. The test loops over every grade in `GradeTable` at 900, 3000 and 12000 rpm, runs `CalcTolerance` through a `RecordingOperator`, and reads the gr-cm figure out of `ToleranceText`, converting it to g-mm. The toolkit's 5.9 oz-in per lb constant rounds 9549 g-mm per kg, which is about 6.015 in those units. So the toolkit reads about 1.9 % low throughout. The test will scale our `PermissibleUnbalance` by that ratio and compare to 0.1 %. That pins the relation between the two figures without changing the toolkit. The test file will need the toolkit and services headers.

The weight-unit work happening alongside feeds `gramsPerWeightUnit` from a combo box. The existing ounces check in this test file already covers the conversion, so nothing more is needed here.